The light dialog's OK button does nothing today. Once it works, it should change the open photo by brightness and contrast and then by gamma. Done as two separate passes, that walks a 6000×4000 photo twice. We want the result in a single pass over the pixels. The bytes must stay exactly what the two passes give, across the dialog's full range (brightness and contrast −100 to 100, gamma 0.01 to 5). That must hold for true colour, grey, palette and selected-region images. A gamma the filter refuses must still leave the photo untouched and report failure.

Right now AdjustBrightnessContrast and ApplyGamma each build their own 256-entry table and call ApplyLookupTable, so the dialog's OK would cost two full passes over the image. Both filters map every channel byte through a table. Composing them ahead of time, as gamma[bc[v]], gives one table that should yield the same bytes in one pass. To do that I pull the table construction into static helpers on PxImage and move the private array alias into the header as a public type. The helpers are a brightness/contrast table builder that always succeeds and a gamma table builder that returns false for a non-positive or non-finite gamma. The two existing methods become thin wrappers, and the new AdjustLight composes the tables. I'm not writing a separate fused formula, because any floating-point difference from the two-step rounding would break byte equality.

The risky cases are whatever ApplyLookupTable does beyond a plain per-byte map. For a palette image it maps the palette entry by entry, which composes cleanly. A grey ramp is less obvious. After mapping, ConvertToGray presumably restores a ramp that keeps each grey as its own index, so one pass and two passes should land the same, but this is what I most want the test to prove rather than assume. Selections must restrict both paths identically. An invalid gamma has to be rejected before anything is applied. Otherwise the brightness/contrast half would land alone, as it does in the two-call sequence.

The test sweeps five brightness, five contrast and five gamma values, including the extremes. It runs them on true colour, grey, palette, a selection, and grey with a selection, comparing AdjustLight against the two calls pixel for pixel. It also checks that gamma 0 returns false and leaves the image unchanged. The main window's light button can then run the dialog, and the benchmark should time both paths.